Our dialogs never move the default-button look. Tabbing onto Cancel or another push button leaves OK drawn as the default. DM_SETDEFID changes what DM_GETDEFID and Enter use, but the old button keeps the thick border. Wanted: a focused push button looks like the default, and otherwise the dialog's default button does. That is how real dialogs behave.

Today DefaultId sits privately in the default dialog procedure. It returns the stored defaultId, or else the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. DM_SETDEFID only writes the record's defaultId and never restyles any button. FocusControl and RestoreFocus set the focus and savedFocus but do nothing about the look. So the BS_DEFPUSHBUTTON style stays wherever the template put it.

I'll declare three functions in the shared dialog state header. DefaultId keeps its answer. SetDefaultId stores the id and moves the look unless a push button has the focus. ShowDefaultButton gives the look to the focused push button, or to the default button when the focus is elsewhere or outside the dialog. Each does this with BM_SETSTYLE. Having one shared helper, rather than inline BM_SETSTYLE calls, keeps the focus paths and DM_SETDEFID consistent. The lookup by DLGC_DEFPUSHBUTTON has a catch: once a focused button takes the style, the fallback would pick the wrong id. So the real default has to be fixed in the record before the look moves, which the DM_GETDEFID check in the test covers. Tests should tab through the buttons and check that exactly one button carries the look. DM_GETDEFID should stay on IDOK throughout, or on IDCANCEL after DM_SETDEFID.